The benchmarks still drive the analysis through the recording surface, which stands in for the main window and collects output, messages and answers. The other callers (the command-line tool, the document content, the fuzzer and the window) no longer run the analysis that way. The benchmarks should do the same, timing the analysis and the writing of the report from the result. That keeps them measuring the code the real callers run.

Today this benchmark file builds a RecordingSurface and hands it to Start2 and Start. For the whole run it sets ui.eingabe, ui.antwort = true and st.ExtrasAktiviert, then measures ui.ausgabe. The other callers now call Analysieren with the extras option, answer the approximation question with Fortsetzen, and write the report with KlassischerText. Once all of them move, the recording surface has no real user left except these benchmarks. So I rewrite them on the same path rather than keep a fake window alive just for timing. For BM_Start2Beispiel6Extras I give Start2 an Analyseergebnis and format it with Naeherungsteil, which probably writes only the approximation section of the report. That keeps the benchmark focused on the approximation step. The ExtrasAktiviert flag on the state stays set there. For GanzerLauf, extras now go through the option instead of the state, and the question is answered with true via Fortsetzen.

The include of recording_surface.h goes and classic_text.h comes in. The static AnalysisState is reused across iterations. Since Analysieren rebuilds the result each time, that should be fine, but it is worth checking that the state is reset per call. Producing the report string inside the loop is slightly more work than reading ui.ausgabe. Timings may shift, so they are not directly comparable with earlier runs. What should be pinned down is that the benchmarks build and produce a non-empty report, as the sibling benchmark file checks with SkipWithError.